When the editor asks about unsaved work (Yes, No, Cancel), the dialog shows a plain question icon, and without a caption it is titled "Confirm". Losing work is at stake, so it should look like a warning and carry the program's name, Glimra, as its title.

Today TQtMessageBoxes::Question builds a QMessageBox with the Question icon, and when the caller passes no caption it uses the generic title "Confirm". The buttons are Yes, No and Cancel, with Cancel as the escape button. This dialog is probably used mainly for the save-before-closing prompt. A question mark undersells the risk of discarding changes, and "Confirm" says nothing about which program is asking. I change only the icon to QMessageBox::Warning and the fallback title to "Glimra". A caption that the caller passes still wins. The buttons, the escape behaviour and the result mapping in the switch stay as they are.

Callers that pass their own caption are unaffected. I should check that no caller depends on the default "Confirm" title. A test could open the dialog without a caption and check that the window title is "Glimra" and the icon is Warning. It should also check that Escape still returns the cancel result.